When a node-check probe process is killed from outside during a run, for example with SIGKILL, the proxy core it started can keep running as an orphan. Real cores do run on after their parent dies. That leaves stray core processes holding ports and resources after the probe is gone. The core should end whenever its probe process ends, however the probe ends. The check run should still finish and report that it is no longer running. This matters because node checks are started and abandoned often.

Today the probe process, started with the `--tovrin-node-probe` argument, launches a core that reads its profile from `stdin`. Nothing ties the core's life to the probe's. If the probe exits normally it can stop its core, but SIGKILL gives it no chance to run cleanup. A core that ignores the closed pipe, as the real cores do, then outlives it. The fix belongs at process start: the child should be ended by the system when its parent dies. The companion process tests suggest a `Command::end_with_parent` option. That option has to start the child like any other, with the same streams, only the standard fds, default signal handling, an empty mask, PATH lookup and the same error texts. The system ties the child to the thread that started it, so the probe must start its core from a thread that lasts as long as the probe. I still need to check how the probe starts the core and set the option there.

Cleanup inside the probe, such as signal handlers or atexit hooks, cannot fix this, because SIGKILL cannot be caught. Only a parent-death mechanism enforced by the kernel covers it.

The test should use the sing-box test double with `outlive_parent` set, so it proves the kernel ends the core rather than the core noticing on its own. It finds the probe as a child of the test process and the core as a grandchild carrying `stdin`. Then it SIGKILLs the probe and expects the core gone within a second. It kills any leftover core so a failure leaves nothing behind. Finally it confirms `check_nodes` still returns a result with `running` false.